Each vornctl command word is written twice: once where its handler is put in the dispatch table, and again inside its usage text. The two copies can drift apart, and there is nowhere to keep a one-line description for help output. Each command's word, handler, syntax and summary should live together in one place. Usage text should be built from that single source.

Right now this header declares nine handlers, addDomain through removeReject, plus registerDomainCommands. That function feeds word/handler pairs into a CommandMapAssigner. The handlers also hard-code their own usage strings, for example "--set-bounce --domain-name=<domain_name> [--phrase=<phrase>]". So each word appears once in registration and again in the syntax text. I want one row per command that holds the word, the handler, the option syntax and a short description. The source file then defines one such row per command. It builds usage with usageSyntax on the row, and the handlers drop back into the anonymous namespace.

The header then exposes only extern const CommandDescription rows such as addDomainCommand and unsetRejectCommand, and it includes CommandRow.h in place of CommandTable.h. Some names change to match the command words: turnOnDomainCommand, setCatchallCommand, unsetRejectCommand. rejectUnknownMailnames must take a std::string syntax. The attachment, handler, settings and alias headers change the same way. The table builder probably needs a look so that it collects these rows. Tests should check that the table still maps every word to the same handler and that the usage text still starts with the command word.